Several source files, this one included, are not laid out the way the project's formatting rules would lay them out. Line breaks, wrapping of long calls and comment alignment vary from file to file. The code should match the project's standard formatting so that reviews show only real changes.

In InstalaGanchos, the lambda passed to FijaTerminalesListados is split across three lines, with the body on its own line. The lambdas around it in the same function, such as the FijaMarco and FijaVisorInformes ones, each stay on a single line. The formatter probably wants the argument to start on a new line after the open parenthesis, with the lambda kept on one line because it fits the column limit. That is not a hand-made style choice, so I just apply what the formatter produces. I keep the behaviour the same: FormVelka is still null-checked, the call still returns Enlaces.TextosTerminales, and the fallback is still an empty vector.

The same pass touches other files. It wraps long test assertions and path concatenations, splits a one-line Ansi definition across lines, and realigns a trailing comment on Linea. Nothing here changes behaviour, so no new test is needed. The existing suite only needs to build and pass unchanged.